A player with a pad has no way to change a recording's playback pace. The shoulders do nothing, and the speeds can be picked only from the keyboard. There is also no way to open the table of best runs from the title screen and watch a run in the window that is already up. The shoulders should halve and double the pace, the west button should open the table, and a watched run should play inside the live session.

Right now Session::ReadViewerKeys sets the playback speed only from the digit keys, through PlaybackControl::SetSpeed, so a pad can pause but cannot change the pace. The pad mapping will hold program_keys::kSlower and kFaster on the shoulders. Their codes are 0xF0 and 0xF1, which no keyboard key holds, so they clash with nothing the game or a recording reads. In ReadViewerKeys I'll call the new PlaybackControl::Slower and Faster once for each real hit of those keys, using RealHitCount as the digits presumably do, so several presses within one frame all count. Slower and Faster clamp to kSpeeds[0] and the last entry rather than cycling, so pressing past the ends does nothing. A pace changed while paused should be the pace playback resumes at. The tests pin these down: 2, 8, 8 going up, and 4, 1 going down.

For the runs table, Open passes options.runs_folder and watch_trace_path to the player side, but only when the session is not itself playing a recording. A run watched inside a session has no player side of its own, and its window is already up, so I'm adding AnswerPrompt. It sets the routine's answer only while next() is still at or before Next::kAnswer, so a late call cannot overwrite a later step.